Several source files each define their own private prefix-check helper, and each one is written differently (substr compare, rfind at 0, compare with strlen). Replace these copies with the standard library's prefix check everywhere, so there is a single obvious idiom and less duplicated code to keep correct.

In this file an anonymous-namespace startsWith takes two string_views and compares text.substr(0, prefix.size()) against the prefix. Its only visible caller is softwareRasteriser, which checks for "llvmpipe" or "softpipe". Other files carry near-copies. One takes const std::string& and const char* and uses rfind(prefix, 0) == 0. Another uses compare with std::strlen, which is the only reason that file includes cstring. The project evidently builds as C++20 or later, because the replacement relies on std::string_view::starts_with and std::string::starts_with. That member does exactly what every copy does, including for a prefix longer than the text, so I use it rather than collecting the helpers into one shared header. That would add a new dependency for a single line of logic.

Behaviour should not change. A prefix longer than the renderer string still gives false, and an empty prefix still gives true. I delete each local helper together with any include that only it used. Probably the build still needs a check for leftover callers of the old names. A test for softwareRasteriser should confirm that "llvmpipe (LLVM ...)" returns true and that a radeonsi string which names LLVM returns false.